The sponsor picture box shows a fixed bundled image. Whatever code that image carries is frozen into the resource and cannot be checked against our real download page. The box should instead show a QR code that scans to the current download address, with the red heart still visible in the middle.

Today frmMessageBox3::paintEvent loads ":/image/zanzhu.png" into a QPixmap and draws it into pictureRect() with smooth scaling. Because the picture is a static bitmap, what it encodes is whatever was baked in. The existing test can only check that the centre pixel is red and that one corner pixel is dark, which says nothing about where a scan leads. I want the code built from lingbo::downloadUrl(), so the picture follows the address the help texts already use.

I'll encode the QR once in the constructor into a member lingbo::QrCode and keep paintEvent as a cheap draw through lingbo::drawSponsorPicture. That avoids re-encoding on every repaint. The helper has to keep the red heart at the centre, and the heart must not break decoding. The header comment and its includes need updating to match. The test should keep the red-centre check and replace the corner check with a decode of the grabbed window, expecting exactly the download URL.